Graphs printed into the PDF report are hard to read. Tick labels keep at most four significant digits, so values like 15000 or 0.0025 can come out in exponent form or lose precision. Several screen curve colours are too pale to read on white paper. Printed curves need dark colours, and where the colours run out, curves should still be told apart.

Today TickLabel calls GeneralNumberText with 4 significant digits, and every curve colour comes from the 17-entry Palette through PaletteColour. The palette is chosen for the screen, and probably some of its entries are too light for printing. I want tick labels in plain notation up to 6 significant digits, so I raise that argument from 4 to 6. The header comment should say that the exponent form is left only for values beyond that.

For paper I will keep Palette unchanged for the screen and pictures, and add a separate table of 8 dark colours. PrintColour picks a colour by index modulo 8. PrintLineStyle returns index / 8 % 4, which maps to solid, dashed, dotted and dash-dotted. So curves 0–7 are solid, 8–15 dashed, and the pattern wraps after 32 curves. The report caps figures at MostCurvesPerFigure = 10, but thinning keeps each curve at its own index, so curves from index 16 on, dotted and dash-dotted, can still appear. The painter for the report still needs a look, so that it uses these functions when printing. Tests should check TickLabel(15000) and TickLabel(0.0025) in plain form, the colour wrap at index 8, and the style values at 0, 8, 16, 24 and 32.